The end-to-end fixture that starts the desktop host cannot yet exercise several behaviours we need to pin down. Every run lets the host ask the real release server for updates, which makes tests depend on the network and on whatever release is current. A test cannot choose the asset port, so it cannot check how the window reacts when another program already holds that port. It also cannot wait for anything but the normal bridge-ready page. And nothing can start the program a second time, as the desktop does for a link, to check how the running instance handles it.

Today `HostInstance::start` takes a name and an optional root, makes the temporary folders, picks `free_port()` for the asset server, exports the XDG, asset-port, accessibility and opener-log variables, starts the driver, and then waits until the page reports `document.readyState === 'complete' && !!window.__NORVANE_HOST__`. That readiness expression is written inline, and the port is always chosen by the fixture. The destructor ends the driver and removes the root. Nothing in the fixture stands between the host and its update server, and there is no way to launch the binary again against the same instance.

I want three new kinds of test. One checks update checks without leaving the machine. One puts a squatter on the asset port, on 127.0.0.1 or ::1, and expects the window to show a message instead of the other server's page. The third sends a `norvane://` link through a second launch. The squatter case breaks both fixed points of `start`: it needs a given port, and the bridge never appears, so it must wait for different text in the page.

Rather than add more positional parameters after `root`, I'll add a small options struct whose fields default to "pick a free port" and to the current readiness expression, which I pull out into a named constant. Existing callers then keep working unchanged, and the squatter test fills in only what it needs. I pick the port with `how.asset_port != 0 ? how.asset_port : free_port()`, so zero keeps its old meaning.

For updates, the fixture starts a loopback `httplib::Server` before the host launches. It answers every GET with a manifest for version 0.0.0 and counts each request in an atomic, so a test can assert that a check really happened. I set `NORVANE_TEST_UPDATE_ENDPOINT` to its address only when that variable is unset, so a test that serves its own releases is left alone. If binding fails, `start` returns an error instead of quietly falling back to the real server. The fixture waits briefly for `is_running()` before it exports the address. Teardown has to unset the variable, stop the server and join its thread, otherwise the next instance would inherit an endpoint that no longer exists. These are all process-wide environment variables, so the fixture still assumes one host at a time.

For the second launch I export `NORVANE_TEST_INSTANCE_DIR` under the root, so the running host and a later one agree on where to meet; the host side probably reads it, and that needs a check. The launcher builds argv from the binary, the caller's arguments and `--automation`. I use `posix_spawn` with an explicit environment so I control the instance directory: my entry goes first and any inherited copy is filtered out. I avoid `system()` because it gives neither that control nor a clean timeout. The launcher polls `waitpid` with WNOHANG for up to 30 seconds and returns the exit code, or 128 plus the signal number. On timeout it SIGKILLs, reaps the child, and reports an error. It relies on `environ` and `posix_spawn` being declared, so the includes still need a look. I also need `<atomic>`, `<string_view>` and `<vector>`.

The tests should pin down four things. `updater.check` resolves to null, and the stub has answered at least once. On each loopback address a squatted port leaves `about:blank` with no bridge, and the page names the port. A second launch exits with status 0, and the running page navigates to the link's path while its stored token stays the same and only the harmless query part remains.